On the headless platform, the profile menu's name box is not a real text field. Nothing lies over the view, so typing the profile name cannot be tested or used. The view should expose real shell text fields while it is the active game view, with the menu's length limit applied. Those fields should go away again when the view is torn down.

EAGLView::initWithCoder currently sets up the context and then creates the application through g_factory or a TessimShellApplication. It never connects the menu text boxes to the platform shell, so CProfileMenu has no text field to put over the view. The destructor only clears g_pEAGLView when it points at this view. I'll call InstallShellTextFields, declared in the MenuTextField header, during init before the app is created, so any menu the app opens already finds the hook in place.

For teardown, I'll call RemoveShellTextFields only inside the branch where g_pEAGLView == this. A second, stale view being destroyed must not pull out fields that belong to the current one. The test should open the profile menu and check that exactly one shell field exists. It should then tap it and type "Kim" followed by "12345", and expect the name box to hold only "Kim". After the menu's OnExit, no fields should remain.